When a tool is stopped with Ctrl-C, SIGTERM or a closed terminal while it writes a file, the hidden ".NAME.PID-N.part" temporary stays behind in the folder. Error messages also print file names exactly as given, so a name containing control bytes can move the terminal cursor or break a line. An empty output name (for example, an unset script variable) should be refused, not quietly written. The screen file, rewritten many times a second, should not have to wait for the disk on every write. All of this should work without changing how existing callers behave.

Today the OutputFile constructor takes only a path and always makes the rename wait for the disk. The only cleanup of the temporary file is the destructor when commit is never reached. A termination signal skips destructors and atexit, so the .part file is left. The fail helper also builds its message from the raw path. I'm adding a defaulted `flushToDisk` flag so existing callers keep the durable behaviour and the screen file can opt out. A crash may then lose that picture, but a failure of the program never does.

The signal cleanup has to live in the handler, and the handler can't touch std::string or a container. So I keep a fixed table of slots, each with a PATH_MAX buffer and an atomic `used` flag. The handler walks the table, unlinks every used path, resets the signal to SIG_DFL and re-raises it, so the parent still sees the process die by that signal. To keep a temporary from being created or renamed while the handler can't see it, I hold SIGINT, SIGTERM and SIGHUP blocked around those steps. A path too long for the buffer, or a full table, simply isn't cleaned up. Installing the handler is opt-in through removeTemporaryFilesOnTermination, which toolMain calls. A program that handles signals itself stays untouched, and a signal that was already ignored (as under nohup) must stay ignored.

printableText turns non-printable bytes and backslashes into \xHH. The tools, such as the pak tool, need to use it wherever they echo a name.

Tests should check that an empty name throws, and that SIGTERM during a write leaves neither a .part file nor a changed target while the exit status shows the signal. They should also pin printableText's escaping and confirm that a write with `flushToDisk` off still replaces the target.